Several test suites for the import-table repair tools each define their own fixture. Each one sets up PriceNew_1 and then adds or lists the count entry in a slightly different way. Some tests insert the PriceNew_Count row by hand. The wanted outcome is one shared setup in which PriceNew_1 exists and is already listed in PriceNew_Count, so tests stop repeating it and cannot drift apart.

Today the Ford fixture calls s.importTable(1) and, in SetUp, creates a PriceLast_Count table that only the merge test needs. CompactNumbersTakeTheirSearchForm then inserts (1) into PriceNew_Count itself. HondaIsuzu does that insert in its own SetUp, and Cleanups only imports the table. Only the HondaIsuzu fixture wires PriceNew_Count on its own. I want ToolFile::importTable to take an optional flag that also lists the table through fx::makePriceNewCount, plus a shared ImportTest fixture that imports table 1 with that flag on. Ford and Cleanups then become aliases of ImportTest, and HondaIsuzu derives from it and keeps its catalogue helper.

In the Ford file, the PriceLast_Count creation moves into MergeUpdatesPresentPartsAndAddsMissingOnes, the only test here that needs it. The manual PriceNew_Count insert goes away because the fixture now lists table 1. I still need to check that makePriceNewCount builds a Count table that matches what the tests expect, and that Cleanups is not hurt by a PriceNew_Count entry it did not have before. The existing tests should pass unchanged. That is the check that the shared setup matches the old per-file setups.